The export-reg and export-pol verbs each build a second, hidden main window over an empty memory store just to read a profile's writes, even though the verb's own session already has a window. The export should use the window the verb already holds, with the profile loaded into it, so that there is one window and one load path.

Today WritesOfProfile takes a Platform. From it, it copies every service except the registry into a new Platform over an empty MemoryRegistryStore, makes a TApplication and a verb-use TForm1, and loads the profile into that window itself. ExportRegFile and ExportPolFile pass the Platform through to it. So the verbs, which already run inside a VerbSession that owns a form, end up with a second window, built by hand-written wiring that has to track every field of Platform. I want the export functions and WritesOfProfile to take a TForm1& that has been made over an empty registry and already has the profile loaded. The export then reads no registry, and the Platform copying goes away along with the includes it needed.

The contract moves to the callers. The headers have to say that the form must sit over an empty registry with the profile loaded into it. Raising at a bad line now happens where the profile is applied, not inside the export. RunExportReg and RunExportPol pass session.Form(). I still need to check that their session is really made over no registry. The Place and TabCaption helpers here probably duplicate SettingPlace and TabCaptionOf elsewhere, so I use those instead.

Tests need a helper that makes a VerbSession with SessionRegistry::None and calls ApplyProfile before exporting. The tests should pin down that the .reg and Registry.pol output and the left-out lists are unchanged, and that a bad line still raises.